The ink-server sync error sink always writes its failure record, its state and its fail date into the process-wide standard user defaults. Every caller and every test therefore shares one global store. Tests have to swap that global in their setup and read it back through the same global, and concurrent or parallel users cannot keep their stores apart. The error handler should write to whatever defaults store its caller owns. Its behaviour should otherwise stay the same: a cancelled request changes nothing, and a real failure keeps the record, sets the error state, posts the notification and stamps the date.

Today both overloads of inkServerSyncErrorHandler take only the error and a clock. The struct overload returns early for the nsError case it ignores. Otherwise it fetches platform::UserDefaults::standard() itself and writes three things to it: the encoded failure bytes under inkServerSynchronize_FailReaseon, the "error" state, and the clock's now() under lastSynchronizedDate_Fail, then it synchronizes. It also posts the state-changed notification. The hidden dependency on the global is the whole problem. The clock is already passed in, but the store is not.

I will pass a platform::UserDefaults& next to the clock in both overloads and have the convenience overload forward it. A reference fits because the caller keeps ownership, and an InMemoryUserDefaults member in a test binds to it directly. A shared_ptr would only push callers back toward the shared standard instance. The notification still goes through NotificationCenter::defaultCenter(). That is a separate global, and I am leaving it for now.

Every call site has to change as well. The sync engine's Services probably needs a defaults entry so its error sink can forward one. The stroke conversion helpers probably need an error-sink callback instead of calling the handler directly. The tests can then drop setStandard and read their own defaults_. The tests should pin down several things. A cancelled -999 leaves both the stored state and the record untouched. A failure writes the record bytes, the "error" state and the clock's timestamp into the injected store only. The last of two failures wins.